When TIPodd::Initialize reports a data-link area name through ShowError, non-ASCII names (for example Cyrillic) come out as garbage in the message log. The area names are stored in CP1251, but messages are expected to be UTF-8. The names should be readable in the log.

In the loop in TIPodd::Initialize, each link's name is picked from `mine` or `partner` depending on `r`. It goes to `area->SetAreaName`, and then it is glued straight into the ShowError string via `std::string(name)`. Those bytes are CP1251, while the message pipeline treats text as UTF-8. Any byte above 0x7F therefore turns into invalid or wrong characters. ASCII names look fine, which is probably why the problem went unnoticed.

I'll convert only at the point where the message is built, using a CP1251-to-UTF-8 helper from vante's codepage header. SetAreaName keeps the raw bytes, because the area and device side probably expects CP1251. Converting the name earlier would change what gets stored. I'll add a short comment about the encoding so nobody "simplifies" it later. A test should pin down that a Cyrillic CP1251 name yields the matching UTF-8 text in the message, and that ASCII names pass through unchanged. Other ShowError calls that embed names probably deserve a look too.